Row searches on a rowset still find rows that have been deleted or marked by a pending delete. Both a formula-based row match and a lookup by column value can return such a row. Searches should treat those rows as gone, so that lookups agree with what every reader sees.

Today AnyRowMatches and FindRows walk mRows and skip only null entries. A row whose IsDeleted() or IsMarked() is true is still bound and evaluated in AnyRowMatches. In FindRows it is still compared against the value, so it can count as a match. A delete that has only marked a row is meant to hide it from every reader, and these two searches ignore that. The fix I prefer is to widen the existing skip condition in both loops so it also checks IsDeleted() and IsMarked(). I do not want to change BindRowVariables or the row storage itself, because other code may still need to reach marked rows, for example to finish or undo a delete. That is probably the case, but it still needs a look.

In FindRows the skip happens before any column comparison, so it covers both the column branch and the other branch. A row that is both deleted and marked is simply skipped. If the only matching row is marked, the search should now report no match. The header comment should note that row searches pass over deleted or marked rows. Tests should cover these cases. A marked row that would satisfy the formula must not make AnyRowMatches true. A deleted row holding the searched value must not be found by FindRows. A live row placed after a skipped one is still found.